The reader fuzz tests cover the data-file readers but not the element scattering table (.sft) or the diagram data files (.ddf). Both formats carry counts, such as the number of elements, series or points, that a damaged or hostile file can set to absurd values. The tests also cannot tell when a reader tries to allocate a huge amount or loops forever. The fuzz suite should cover both formats as well. Every read should have to stay within a fixed memory budget and a time limit, so that a runaway reader shows up as a named failure instead of exhausting the machine or stalling the run.

Today the fuzz file seeds a set of sample files, mangles them, and passes each to its reader through `readAs`, which dispatches on the extension. The reader must return either data or an error, and on an error nodes must be left as an empty list. The separate absurd-size test feeds huge count lines, for example for .xyz. Nothing measures what a read allocates, though. A reader that reserves gigabytes for a count of 2000000000 either passes without notice or takes the machine down. A reader that spins never fails; the test binary just hangs with no hint of which case caused it. The element table and the .ddf diagram reader are not fuzzed at all, even though both parse counts (`num=` in `[gen]`, and the series, point and grid counts in the `#`-separated lines).

For memory I will replace the global `operator new` family in the test program and count bytes only while a flag is set. If the running total passes a budget of 256 MB, the operator throws `std::bad_alloc`. A wrapper, `bounded`, resets the counter, runs the read, catches `bad_alloc`, and reports it with the case name. I prefer this to OS limits such as setrlimit. It is portable, it costs nothing outside bounded reads, and it turns an overrun into an ordinary gtest failure instead of killing the process. The nothrow forms also have to go through the same counter, since the standard library's temporary buffers (stable_sort) use them, and a mismatched allocator would pair the wrong free. I will mark the deletes noinline so the compiler does not pair an inlined free with new.

Time cannot be caught the same way, because a hung read never returns. A detached watcher thread, started once through a static initializer, polls every 200 ms against an atomic deadline set to 30 seconds ahead. If the deadline passes, it prints the current case name under a mutex and aborts. Aborting is acceptable because no test could go on after a hang anyway, and printing the name is what makes the failure useful.

`readAs` keeps its signature. Its dispatch moves into `readWithItsReader`, which needs a forward declaration, and is called inside `bounded`. I will add two branches to it. For .sft: `loadScatteringTable` with names must give as many names as table entries, `ElementGridModel::loadFile` must agree on the count, and `readKnownSymbols` must return the same names. For .ddf: if `Graph2DModel::loadDataFromFile` does not return `DdfStatus::Ok`, the model must still have zero diagrams, because a refused file changes nothing. The seed list gains a small three-element .sft text and a .ddf produced by `ddfText()` from a model with two panes and three series, so the mutations start from realistic input.

The new test should pin down specific absurd counts. For `num=`: 2000000000, INT_MAX, a value past 32 bits, -5, and a hex string. A direct load of a two-billion `num` with only one `nam` key must give at most two elements, never more than the section holds. For .ddf: a huge series count, a huge point count, an int64-max grid value, and diagram header counts such as `999#999` and `3#3` with no body at all. All of them must stay within the budget and the time limit.

This probably shows that some readers currently reserve memory straight from the count. Those will need to grow with the data they actually read, or check the count against what the text can hold. That fix belongs in the readers and I still need to look at them. The test only states the bound.